Two vornik runs whose saved login has expired can renew it at the same moment. Each then sends the same refresh token and saves its own result, so one renewal can be wasted or overwrite the other. Separately, a writer killed mid-save leaves a temporary copy of the login beside the real file. These copies pile up, and logging out does not remove them, so a token can survive a logout. Wanted: only one run renews the saved login at a time, with a clear error naming the lock file if another run holds it too long. Leftover temporary copies should be cleared on save, and all of them on logout.

Today `write_tokens` hands the JSON to `atomic_file::replace` with mode 0600. If a process dies between filling the temporary sibling and the rename, that sibling stays behind holding the tokens, and nothing ever removes it. `remove_tokens` only unlinks the main file: it returns true if that worked and false on ENOENT. So after a logout a stray temporary can still hold a token, and the caller is told nothing was there. There is also no coordination between runs. Renewal probably just calls `refresh_tokens` and saves, so two runs can both spend the same refresh token.

For the leftovers I use the shared `atomic_file::remove_temporaries(path, age)` rather than a directory scan of my own. The sessions store appears to use it too, with the same 60-second staleness age. On save I pass a 60-second age: a live writer fills its temporary within milliseconds, so anything older was left by a kill, and a concurrent writer's fresh file is spared. On logout I pass zero, because after a logout no file should hold a token, however new. If only temporaries existed, `remove_tokens` should report that something was removed.

For renewal I add a helper that takes an exclusive `file_lock` on the tokens path plus ".lock", waiting up to a caller-given time. If the holder outlasts the wait, I throw the busy error, naming the lock file and how many seconds it has stayed unchanged. If no lock file can be made at all (`std::system_error`), I return nothing and the run renews unlocked, since it could not save anyway. The service side then has to re-read the file under the lock and wait the HTTP limit plus a margin.

Tests should pin down four things: a stale temporary goes on save while a fresh one stays; logout removes a fresh temporary and returns true; a held lock yields the busy message; an unwritable folder yields no lock rather than an error.